A store folder can lose its kestro.lock, for example when a player deletes a damaged one. Today such a folder is no longer recognised as a store. Pointing the installer at it as the game folder, or at a folder moved out with its contents, lets install or restore run inside it. Any folder that still holds a state file written by the program should be refused as a store. Nothing in it should change, and the reason given should say why.

Right now a folder counts as a store, or as lying inside one, only when it or a folder above it holds the store's lock. That single sign is fragile. A player can delete a damaged lock, or move a backup elsewhere without one, and then its contents look like a game folder. I'm widening the store check so that a state file in the program's own format also marks a store. I don't want to accept any file that merely has the state file's name. The first line has to read as one the program writes, like "# KESTRO 2001 store 2: …". This keeps a player's stray file from blocking an install. The file is only opened when it is a regular file.

For the bad-folder test I add a "moved" folder under the temp dir. It gets a kept DATA/ENVIRO/Misc16.fsh and a state.txt with that header but no lock. The new case, labelled a_store_by_its_state, points at "@/moved" and expects ErrorCode::InStore. The test already snapshots the temp tree and requires install and restore both to fail. So the case pins down that the refusal leaves everything untouched. Existing cases must still pass with the extra files present. The report text for InStore with no subject probably needs to name both kestro.lock and state.txt as the reasons.